The interface fails basic readability and polish checks. The smallest text styles drop to 9 and 10 pixels, which is hard to read on a 96 dpi screen. Secondary and tertiary text, placeholders included, fall below usable contrast on some surfaces. Cyan links are nearly invisible on light backgrounds. Labels on filled buttons pick black or white with a rough brightness guess, so the Dive In label can end up unreadable on cyan. The window also has no application icon. The text should be legible in light and dark, and the app should show its deep-water icon everywhere.

Today the theme's pixelSize maps footnote and caption to 10 and caption2 to 9. opacity gives secondary text 0.55 and tertiary 0.3. The palette's PlaceholderText hard-codes 0.35 alpha, which is separate from the hierarchy. KitButton has its own `luminance` helper that weighs raw sRGB channels without linearising them, so its choice of black or white ink on a fill is only approximate. The Dive In button in the quick start view never sets its label colour at all. installApplicationLook sets style, palette and font but no window icon.

I want one measurable basis for all of this: WCAG relative luminance with proper linearisation, and a contrast ratio. Because so much text is drawn translucent, the ratio has to lay the text colour over the background first, so I also need a source-over composite. readableTextOn then picks white, or a near-black blue ink where white would not read, and exposes that ink so callers share it. With this in the theme header, KitButton can drop its local helper and the quick start view can colour its label, symbol and spinner from the actual fill. I keep the cyan fill and change only the ink, because the cyan is the brand colour.

For sizes I add a public minimumTextPixelSize of 11. The smallest styles collapse onto it, callout and subheadline meet at 12, and screens that size text by hand can use the same floor rather than inventing smaller ones. Secondary goes to 0.64 and tertiary to 0.52, aimed at 4.5:1 and 3:1 on the kit's surfaces. The placeholder follows tertiary so the two cannot drift apart. Links get accentText: plain cyan on dark, a deeper teal of the same hue on light, with overloads for a widget and for an explicit appearance.

applicationIcon loads the shipped PNGs at 16 through 256 from resources, and installApplicationLook sets it as the window icon. A test should pin the exact list of available sizes and check that a large pixmap is really drawn, with an opaque middle. Other tests worth adding assert the contrast targets for each hierarchy level against each surface. Any layouts tuned to the old smaller sizes still need a look.